Grey TIFF pages that carry their own ICC profile come out unconverted when colour management is on: 8-bit, low-bit-depth, grey-with-alpha, 16-bit and JPEG-coded grey pages all look as stored, not as their profile describes. Colour pages already get their profile. Grey pages should be converted from their profile to the output profile, and 16-bit grey should keep its full precision on the way, because cutting it to 8 bits first shows banding in the shadows. With colour management off, or a profile that cannot take the row, pages should load exactly as they do now.

In the decoder, `PutRow` writes every grey branch straight into the 24-bit blue-green-red row and never consults the page's profile. These are the 16-bit grey samples shifted down, grey plus alpha, and 8-bit or lower-depth grey. Only `ReadJpegBlock` touches the profile, and it does so with a BGR-to-BGR conversion. A grey profile cannot describe BGR input, so on a grey JPEG page the transform is refused and the colours stay put. The comment there says the profile works "as it does for the other codings", which is probably true for the colour branches but not for grey. That path also builds a fresh vector for every row.

I want one small routine that every branch can call after its row is written. When colour management is off, there is no `InputICC`, or the count is not positive, it does nothing. For a grey page it takes one sample per pixel, the green one at offset 1, since all three are equal. It converts that from `lkcmsGray8` to `lkcmsBGR`. For a colour page it copies the row and converts BGR to BGR, as the JPEG path does now. The caller passes a reusable scratch vector, so the per-row allocation goes away. In the JPEG path I hoist that vector out of the loop and set the grey flag from `Photometric` 0 or 1.

Deep grey is the delicate case. Feeding the high byte through the 8-bit path would be simplest, but a grey profile's curve is steep near black and the cut would show. So when colour management applies, the 16-bit branch builds a `Word` row from the whole samples and converts it as `lkcmsGray16`. Samples are inverted first for photometric 0, as the 8-bit display value already is. The branch that shifts by four bits keeps the 8-bit path; only the other shifts go through the 16-bit conversion. The mask of grey plus alpha is written before the conversion and is left untouched by it. Palette branches get no call.

That needs support elsewhere. The row converter has to know `lkcmsGray16`: pixel type `TYPE_GRAY_16` and two bytes per pixel. `TLKICC::Transform` currently builds a 256-entry exact table only for Gray8. It should do the same for Gray16 with 65536 entries, built without the sampled grid and with caching off, because the grid loses levels on steep curves. There is also a cost issue. Today a null `FTransform` triggers a rebuild on every call, so a refused profile would be retried on every row. I'll record the refusal, keep it until the keys change, and clear it in `CloseProfileFromRaw`. Other readers, such as the PSD one, will probably want the same grey handling, and their transforms need freeing afterwards so nothing converts twice. That still needs a look.

For edge cases: with a refused transform the row must stay byte-for-byte as decoded. Inverted grey must be inverted before the profile sees it, not after. Width clipping must carry through, because the count passed is the clipped `n`.

Tests should cover several things. An 8-bit grey page with a non-trivial grey profile should change as the exact conversion predicts. A 16-bit grey page's darkest values should match the exact conversion of the full sample, not of its high byte. A photometric-0 page should convert its inverted values. A grey JPEG page should now be converted. With colour management disabled, or with an RGB profile attached to a grey page, output should be identical to the current behaviour. A many-row page with a refused profile should not rebuild the transform per row.